Map point features are neither drawn on screen nor exported to DXF: every point feature produces nothing. Point symbols should appear in the view and in DXF exports, which needs the DXF layer to emit text labels and plain point markers on named layers.

Today the DXF writer file has helpers for entities such as arcs (WriteDxfArc takes an int32_t layer and colour), but nothing for TEXT or POINT. WriteMapPointDxf returns false and DrawMapPoint draws nothing, so points vanish from both outputs. The point symbol code will delegate through WritePointDxf. It needs to place a label and a marker on a layer it names by string, so I'm adding WriteDxfText and WriteDxfPoint. Both take a std::string_view layer routed through LayerName rather than the integer style the arc helper uses. BeginEntity is called with false, which probably means no owner handle.

For TEXT the colour is optional. I pass it as a const char*, and when it is null group 62 is skipped. When present, the value goes out exactly as given. I'm leaving out rotation and alignment groups, so the insertion point is the left end of the base line. The empty-layer case maps to "0" according to the header, and probably relies on LayerName's handling, which I should confirm.

POINT gets no colour at all. Tests should pin the exact group sequence: the 100 subclass markers, coordinates 10/20/30, height 40, text 1, and whether 62 is present.